The game's short sound effects, such as the step click, capture, win and loss sounds, the top-ten and message chimes, and the about sound, lose their start and end when played. The spoken square names lose theirs too. The audio outputs drop the first milliseconds and roughly the last tenth of a second of every stream, so the clips come out clipped. Each clip should be heard whole. The looping rain sound is the one exception and should stay seamless.

At the moment AddSounds encodes each generated clip straight with EncodeWav, and the speech path encodes the trimmed espeak-ng output the same way. The sound therefore begins at the first sample and stops at the last one. Because the playback side discards the head and tail of a stream, part of every clip is never heard. Compensating in the player is probably fragile, since how much gets dropped depends on the output, so I'd rather make each asset carry its own silence. I'll write a small helper, PaddedForPlayback, in the WAV encoder. It adds leading and trailing zeros sized from kLeadSilenceSeconds and kTailSilenceSeconds at the given sample rate. Every clip in AddSounds is wrapped in it except SRain, because padding a loop would put gaps in the rain. The speech clips are padded after Trim, so the silence espeak-ng leaves is cut first and then a known amount is added back.

Padding lengthens the files, so any test that checks total duration measures the padding along with the sound. The asset test should measure silence directly. I'll give ReadWav a lead and tail silence measure, using samples above 0.001 as audible. The tests then require at least 0.025 s of lead and 0.14 s of tail on every clip other than SRain. The WHod click and the spoken names are bounded by their audible length rather than their file length.